When a CLI measurement is stopped by Ctrl+C or by reaching `--duration`, a monochromator move that is still under way keeps going. Stopping the run should also halt that move, the same way the "Stop Monoc." control does, so the instrument is not left moving after the run ends.

Right now CliPump's tick checks gInterrupted and the elapsed time against durationMs_. When either trips, it sets stopRequested and calls engine->requestStop(). That ends the run engine, but nothing tells a monochromator move in flight to stop. The move probably just runs to its target after the CLI has decided the run is over. The GUI's "Stop Monoc." does stop it, by setting MonoStopRequest in the instrument values, and the move ends at its next status reply.

I'll give the pump a nullable InstrumentValues pointer. runMeasure wires it to &ctx.values next to the engine pointer. On a stop, the pump sets MonoStopRequest = true, reusing the existing path so I don't add a second stop mechanism. A null check keeps other users of the pump working. I still need to check that a stray MonoStopRequest is harmless when no move is active, and probably that it gets cleared before the next move. A test should interrupt during a move and assert the flag is set and the move ends at the next status reply.